The account tests reach straight into the launcher service's internal state. They pass lambdas to with_state to read the session, the cached user and the persisted session user. They also call a free clear_session helper. This ties the tests to the service's locking and state layout.

The service now offers named, locked accessors and operations. The account tests should use those for reads and for logging out. Raw state should be touched only in the one place where a test has to plant a session on purpose. That keeps the tests readable and lets the service's internals change without breaking them.

Right now AccountTest has a current_session() helper and a cached_user() helper, and both call service->with_state with a lambda that copies a field out of ServiceState. The unauthorized-logout test does the same to check persisted.session_user. StaleRefreshAnswerIsDropped logs the user out by calling clear_session(*service), then overwrites st.session through with_state. Every read depends on with_state being a public member and on the exact field names.

LauncherService now has session(), snapshot() and persisted(), each taking state_mu_. It also has a member clear_session(), which resets the session, the user, the pending login and the persisted session_user, removes the secret and saves. I point the helpers at these. current_session() becomes service->session(). cached_user() becomes snapshot().user, because there is probably no dedicated user accessor and a copied snapshot is enough. The persisted check becomes persisted().session_user. Both clear_session calls become service->clear_session(). Another option is to keep with_state as a public member. That would leave the service's lock exposed to every caller, and the sibling session and one-click tests are moving off it as well.

One spot still needs direct writes: the stale-refresh test has to install a second Session{"newer", kBobId} that no login produced. For that I use test::with_state from support/service_state.h, which means adding that include here. I still need to confirm that the helper has the same lambda shape. The test's assertions stay the same. A stale refresh must still be dropped, and an unauthorized answer must still leave no secret and no persisted session_user. The tests check that behavior through the new accessors.